The rules of an exchange with the instrument are split across two headers today. Scope, owner and abandon are declared in the pump header. Failure and LinkExchange sit in the link header. A reader has to piece the lifecycle together from both, and each header half-explains the other. All of an exchange's rules should be stated and declared in one place.

Right now this link header declares LinkExchange, exchangeFailed() and noteReplyMissing(), and its source keeps gExchangeFailed. The pump header declares ExchangeScope, exchangeRunning(), the abandon functions and exchangeOwner(). pump.cpp holds gExchangeDepth, gOwner, gAbandoned and gLastAbandoned. LinkExchange wraps an ExchangeScope, so one concept is spread over two modules. I am moving all of these declarations into a new platform/exchange.h whose header comment lays out owner, abandon, failure and the reply owed. A private exchangegate header carries the state that pump.cpp still needs. I am not merging everything into pump.h because pump.h is about the event loop and the input gate.

Both old headers include exchange.h, so existing callers still compile. The link header leaves a one-line pointer where the declarations used to be, the pump header a two-line one. In pump.cpp the gExchangeDepth > 0 checks become exchangeRunning() calls. These must behave the same, including for nested scopes. A test should check that an outermost LinkExchange clears the failure flag, a nested one keeps it, and the failure still stands after the exchange ends.